In the file list, pressing on the empty area below the rows clears the current selection. A double-click there is meant to act on the selected row and remove it, but by then nothing is selected. A click on empty space should keep the selection so that double-click works.

Right now `mousePressEvent` always passes the press to `QTreeWidget::mousePressEvent`. The base view selects the row under the cursor, and that ordering matters, because a row click needs to see its own row as selected when `rowClicked` fires. On the empty area, though, the base view clears the selection. Handling of a later double-click there then finds no row to remove. The cause is letting the base class handle presses that miss every row.

So I'll compute `rowAt(...) != 0` once and forward to the base class only when the press lands on a row. Otherwise I skip it, but still call `setFocus(Qt::MouseFocusReason)` so keyboard handling keeps working after a click into the list. `mouseDown` still fires for every press, and `rowClicked` only on a row, as before. I also have to check that the double-click path reads the current selection and doesn't depend on base-class press handling. A test should press on empty space with a row selected, confirm the row stays selected and the widget has focus, and confirm a double-click there removes that row.